The server keeps its single-instance lock in /tmp, a folder every user can write to. What another user leaves there under that name then decides whether the server starts. The lock should live in the daemons' own folder instead. The server should also prepare the lock that consoles use, so that a console run by any user is seen as the one console on the computer.

Today main builds a static InstanceLock on "/tmp/fw_commander.lock" and hands it to startup::CheckForAnotherinstance, returning its status when the lock is not ours. I am moving the path to "/run/ve_zorid/fw_commander.lock" and telling InstanceLock it is in a private folder, matching what the engine now does with fw_core.lock. The console checks both the lock the server keeps ready under /run and its own in /tmp. So the server must make that kept lock available. I call the helper for it only after the check has passed. A second server that finds the lock held returns before it, and so never touches the console's file.

The /run folder is emptied at every boot. Something, probably the service setup, has to recreate /run/ve_zorid, and I still need to confirm that. If the folder is missing, the check ends the start with its status instead of running without a lock. A test should pin this down: a held lock exits without preparing the console lock, and a successful start leaves it ready.